When a run goes to the Slurm cluster, the window title and tray tooltip show nothing about it. They are only updated for a local run on a job, so it looks as if the app is idle. The title should name the run while it goes, for example "Vantaq — 2 jobs on the Slurm cluster, 21%". When the run is stopped, the title should go back to the idle title.

Today RunStatusDisplay::Running() means only that this machine's controller is processing and has a current job of 0 or more. A cluster run keeps m_CurrentJob at -1, so StatusText returns "" and the display treats the app as idle. ShowNow also always calls JobDetailsChanged with the controller's current job, which would be -1 during a cluster run. The display has no knowledge of the cluster. I don't want it to depend on cluster types, so I give it a text callback that the wiring supplies from the cluster run's jobs and progress. That callback returns "" while no cluster run is active.

I split the check in two. LocalJob keeps the old meaning, and Running becomes local-or-other. StatusText, ActivityOf and the JobDetailsChanged call in ShowNow use LocalJob, because they read the controller's current job. StatusText falls back to the other-run text. The display only updates when told, so the cluster run has to raise a progress notification when its progress changes; that probably reaches Changed through the window. The wiring test should pin the cluster title with its rounded-down percentage and the idle title returning after Stop.